The replay script's `set` verb checks variable names against a hand-kept list, and the replay keeps a second hand-kept table mapping those same names to game fields. Adding or renaming a module variable means editing both, and they can drift apart. Both should come from the game's one description of module variables. Scripts should also refuse variables the game rebuilds every tick, because setting them has no lasting effect.

Right now the parser's checkEvent validates `set` against kVariables, a fixed array of 13 names. Separately, Replay::variable walks its own static table of name to pointer-to-member of game::FrmGulpo pairs, and throws invalid_argument if nothing matches. Nothing ties the two together except care. The game has a shared table, game::kModuleVariables, with a lookup, game::findModuleVariable. Each entry carries its name, its member pointer and a madeAfreshEachTick flag. So I want both sides to read from that table. Replay::variable becomes a lookup through findModuleVariable. I keep the throw as a guard, even though the parser should already have refused bad names. Note that Replay::variable does not check the flag itself; it relies on the parser having filtered.

On the parser side, `in.oneOf` takes a std::array of names. It probably also prints the choices when it rejects one. So rather than calling findModuleVariable and checking the flag inside checkEvent, I build the settable names at compile time. A constexpr function counts the entries whose flag is false, and a constexpr lambda fills a std::array of that size. That keeps the existing oneOf call and its error wording. The value bounds of -32768 to 32767 stay as they are.

Tests should cover several cases. Every settable name should be accepted by `set`. A made-afresh name should be rejected as an invalid variable. An unknown name should still be rejected. Finally, `set` on each settable name should change the matching FrmGulpo field. Whether the accepted set still equals the old 13 names depends on how the shared table is filled in, and that needs a look.